When the player saves a position or marks an episode heard, the library only reports that an episode's flags may have changed, not what changed. Listeners therefore cannot tell "no longer new" apart from "heard". Change notices should say which one happened, so the in-memory lists can update without reading the library again.

Today the interface's EpisodeChanged callback takes only the feed URL and the identity. LibraryStore calls it after remember() and after markHeard(), and a listener has to work out for itself what happened. That matters now because the podcasts code is moving writes onto a library writer off the window's thread. A queued playback store will forward these notices, and the lists are meant to show the result at once, so the notice itself has to say what it means. I'll add a small enum with two values: Played means no longer new, and Heard means heard and no longer new. The callback type moves to namespace scope so that the queued store can name it without going through the interface class, and the interface keeps an alias for existing users.

LibraryStore::tellChanged then gains the change argument and passes it on for each episode. remember() reports Played and markHeard() reports Heard. Every implementation and listener of setEpisodeChanged has to be updated to the new signature, and Podcasts::episodeChanged in particular needs to take the change. A test should check that remember() reports Played and markHeard() reports Heard for each affected episode, and that nothing is reported when the transaction does not commit.